On a small screen, such as a laptop's 1366 by 768 with a task bar, some resizable windows open taller than the free area. Their bottom buttons then sit out of reach below the task bar. A window whose height can change should open no taller than the free area, title bar and border included. Content that does not fit should scroll. A window that already fits should keep its size.

Today these helpers set title bar flags with offerCloseBoxOnly and place windows with centreOnScreen. Centring puts a window larger than the area at its top left corner, but nothing shortens it, so a tall dialog runs past the bottom of the area. I want a helper that takes the free area and trims the window's height. It leaves fixed-height windows alone, where minimumHeight equals maximumHeight, and never goes below the larger of minimumHeight and minimumSizeHint. The layout then gives the lost height to whatever stretches, such as a scroll area. The hard part is the frame. Before the window first shows, frameGeometry and geometry probably report the same height, so the title bar and border are unknown. When the difference is zero or less, I estimate it from the style's PM_TitleBarHeight plus twice PM_DefaultFrameWidth.

I resize only when the window is taller than the fitting height, so a window that fits keeps its size. Callers still need to apply this before centring; that wiring needs a look. Tests should use a 1366×728 area, run each shipped language, and check two things: the frame height stays within the area, and no button outside a scroll area falls outside the window.